The studio reverb and the pedal reverb each carry their own copy of the level, damping, room size and width parameters. Each has its own mapping from 0–127 values and its own wet-gain formula. The two copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the other. I want one shared definition of how these four parameters are stored, scaled, logged and turned into tank settings and wet gains. Both effects should use it, and their audible behaviour and pre-delay handling should stay as they are now.

Right now cEfxReverb::setPrm and cEfxPedalReverb::setPrm each switch on ids 0 to 3. Both scale the clamped value x = v/127 the same way: level becomes 2x, damping 0.5x, room size 0.28x + 0.7, and width x. Each then calls its own update(). That function computes wet1 = level·(0.5·width + 0.5) and wet2 = level·0.5·(1 − width) and pushes room size and damping into m_tank. The studio reverb also retargets its two fades. The code and log strings are duplicated line for line, and each class has its own float members and defaults for them.

I'll move the four parameters, their mapping, the wet computation and the tank update into one cEfxReverbControls member. Its set(id, value, tank) returns whether it handled the id. Each effect keeps only what differs. For the studio reverb that is the wet fades, through updateWet(), and pre-delay on id 4. For the pedal reverb it is the rest of its switch. The pedal reverb has no wet fades, so it now reads getWet1/getWet2 from the controls inside the sample loop and drops its cached wet fields. A base class would also work, but the two effects share nothing else in their processing, so a member object is the lighter fit.

The studio reverb's defaults (level 0.4, damping 0.2, room size 0.84, width 1) now go through m_controls.init along with the tank, followed by updateWet. The pedal reverb used to default to level 0, room size 0.7 and damping 0. I still need to check that the controls' default state, or the pedal's init table replayed through setPrm, reproduces those values. In the studio reverb, id 4 clamps through getPrm(4) directly, and any other unhandled id does nothing, just as before. The public getters getWet1, getWet2, getRoomSize and getDamping become getControls(), so tests or callers that use them probably need updating.

Tests should pin each mapping at 0, 127 and an out-of-range value. They should check wet1 and wet2 at width 0 and 1, confirm the tank receives the new feedback and damping, and confirm pre-delay on id 4 still scales v/100 times kPreDelayMaxSeconds. Both effects should report identical control values for the same input.